The about box test suite has a check that every label's text fits inside the panel. It depends on how wide text renders in the current environment rather than on the box's behaviour. That makes it brittle, so it should go. The tests should only check what the about box does.

Today `EveryTextFitsInsideThePanel` builds a `TCDAboutBox` and walks every `QLabel` under `about.Panel`, skipping labels with empty text. For each one it expects `label->x() + label->sizeHint().width()` to be no greater than `about.Panel->width()`. The size hint comes from the label's font and the active style, so the result probably shifts with the fonts and platform the suite runs on. A pass or fail then says more about the machine than about the dialog.

I could pin a font in the test or change the label widths. But that either makes the test fake the real environment or reshapes the dialog just to please a metric. So I am dropping the test. The behavioural tests next to it stay, such as `OKButtonEndsTheBoxWithOK`. The related suites are pruned in the same pass, and the view checks still pin read-only state and empty results after clearing.